Reading the latest captured frame is only possible from the Python binding today. The binding's frame method reaches into the capture's internal state, its slot and its readback resources, and runs the readback itself. That leaves the core readback path untestable from C++ without Python. The capture should instead expose frame readback through its own C++ interface, so a plain C++ caller can read a frame into its own memory. The existing behaviour, including a "not running" error when idle, must stay the same.

Right now `frame` in the binding fetches `capture.state()`, calls `latest_frame_texture` on the slot, sizes an output array from the region, and then drops the GIL to take the readback mutex and copy. All of that is Windows internals leaking into the binding: the header drags in COM pointers, the mutex and the `CaptureState` layout. I'm moving the sequence into `Capture::read_frame`, which takes a `FrameDestination`. The caller supplies the memory through `prepare(height, width)` once the size is known and chooses how the copy runs through `run_copy`. That way the binding keeps its GIL release (`without_gil`) without the capture knowing about Python, and `CaptureState` can become an opaque forward declaration. I could have returned the bytes in a fresh buffer, but that would force an extra copy into a NumPy array and would lose support for the `out` argument.

The readback mutex must still be taken inside the copy callback, so it is never held while the interpreter lock is held. The test should pin down several things. First, `read_frame` on an idle capture returns `NotRunning`. Second, after `start` on a simulated 7×3 monitor with known content, the destination receives exactly one `run_copy` call. Third, the buffer is filled with the monitor's bytes: it is prefilled with 0x55, so a skipped copy would show up. Finally, winsim reports no errors. The test uses `MonitorHandle` and so needs no Python. The binding's target conversion moves to `MonitorHandle`/`WindowHandle` to match.